The goods pickup list (物品领取清单) always prints through the system printer path. Sites that configure their receipt printer as an ESC/POS roll printer reached without a driver get nothing or fail. The pickup voucher should go to the same receipt printer the settings describe: the system printer when that is configured, or the raw ESC/POS roll printer otherwise. Failures should still be reported to the user.

The voucherPrinter lambda builds the report `r`. It then calls report::printDirect with cfg::printXp(app().settings()), and on failure shows "物品领取清单打印失败：" plus the error. That path only reaches printers the OS knows about, so a driverless ESC/POS roll printer configured for receipts is never used here. The fees module probably already prints receipts that way, so I want to reuse its helpers, receiptEscPosDestination and receiptRollDots, instead of re-reading the settings in this file. Reusing them keeps the two print paths choosing the printer the same way.

When receiptEscPosDestination fills an escpos::Destination, I render each page of r.layout() with escpos::renderPage at the roll width in dots. I encode the images with escpos::encodeReceipts and send them with escpos::send, which writes into the same error string. Otherwise I fall back to printDirect exactly as today. Both branches set one `ok` flag so the existing error message covers both. An empty layout would send an empty job, and I should check what that does. A test should confirm that an ESC/POS setting routes through the ESC/POS path, that a system printer still routes through printDirect, and that a send failure surfaces the message.